The RITA inversion, finding the interval of a uniform number on the cumulative table and applying the rational inverse inside it, is written out by hand in several places beyond the shared inverter. Rayleigh sampling redoes it with a tiny remainder cutoff, and the elastic tables redo it with a floor on the interval's F. The plain bisection over sorted points is also copied into many table lookups. These copies can drift apart; the Rayleigh one already computes its guide bin differently. The wanted outcome is one definition of each piece, reused everywhere, with unchanged sampling and a test for the cutoff behaviour.

Today `rita_invert` does three things in one body: it takes the guide bin of xi (held to the end bins for xi outside [0, 1] or NaN), bisects between ITL and ITU of that bin for the i with PAC(i) < xi <= PAC(i+1), and returns the rational inverse at nu = xi − PAC(i). Callers that need a small variation cannot reuse it, so they copy it. RAYLEIGH computes its own guide bin, clamped only from above at NP, then bisects and skips the rational term when nu is not above 1e-16. The elastic `tabulated_tables` bisects PAC over 1..NP without a guide and keeps X(lo) when F(lo) < 1e-10. The same bisection loop also appears in `rayleigh_log_attenuation`, `photo_interval`, PAIRPROD's shell choice, `DCSPDF` and the elastic `locate`.

I split `rita_invert` into `rita_interval`, which finds the guide bin and then runs the shared bisection from engine/search.h, and `rita_rational_inverse(T, i, nu)`, with `rita_invert` built from the two. The variants differ in their floors, so a single flag would not cover them. The Rayleigh floor applies to nu, which is common enough to justify an overload `rita_invert(T, xi, nu_min)` that returns X(i) unless nu > nu_min. The elastic floor applies to F and has no guide bin, so it calls the bisection and `rita_rational_inverse` directly. `locate` has an extra rule, returning N above X(N) for the straight continuation. I keep that rule at its two call sites, `DCSEL` and `EELXS`, as a check before the bisection, and then drop the function.

Edge cases: a NaN nu fails `nu > nu_min`, so the overload yields X(i), just as the old Rayleigh code did. Rayleigh's guide bin now comes from the shared code, which also holds r at or below zero to the first bin. Since xi there is UNIRAND times PMAX, this probably changes nothing, but I should confirm that the upper clamp and the `static_cast<int>(r) + 1` step still agree with the old one. The shared bisection must keep the comparison exactly as `x > P[mid]` moves lo up, or ties land in a different interval.

The test builds a table for exp(−x) on [0, 5] and probes each interval at PAC(i) plus offsets 0, 1e-17, 1e-16, 3e-16 and a fraction of F(i). Above the floor, the overload must equal plain `rita_invert`. At or below it, the result must be X(k). At least one probe with 0 < nu ≤ floor must show that the floor actually changes the result.